When TextLineReader::Open cannot map a file because memory is short, it reads the file in chunks and then reports a failed append as a file that cannot be opened. Running out of memory should surface as std::bad_alloc, not as a missing or unreadable file. A regular file's text should also get its full size reserved up front.

Today the fallback loop reads 64 KiB chunks and appends each one to `text`. A std::exception from the append is caught, `ok` is set to false, and Open returns false. Callers then see an ordinary open failure, so a memory shortage is indistinguishable from a bad path or a read error. Growing the string chunk by chunk also reallocates several times, and the doubling can briefly need more than the file's size. When the fallback is reached because mapping failed for lack of memory, that is exactly the case where the memory is tight.

I will wrap the whole read in one try. For a regular file with `st_size` > 0, I reserve the full size first. Any exception closes `fd` and is rethrown, so the descriptor never leaks. Pipes, devices and empty files get no reservation. EINTR still retries, and a real read error still returns false. A test should make allocation fail during this read and expect std::bad_alloc, with the caller's state left unchanged.